The fixed-width line lists in the drug and spice windows show a horizontal scroll bar they do not need. This happens, for example, with Courier New at 12 points. The lists should be just wide enough for their text, so that every line fits without a scroll bar and nothing looks cut off.

The GleicheZeilen delegate gives each row a size hint of averageCharWidth() times the character count, plus 8. For Courier New 12 pt, the integer metric rounds the real advance of 9.6 up to 10 pixels. Over many characters that overshoot makes the row wider than the viewport, and the list then adds a horizontal scroll bar. I will compute the width from QFontMetricsF(option.font).horizontalAdvance of 'M', which is valid because the font is monospaced. I multiply by the character count and round up only once with qCeil. This keeps the row from being under-sized while avoiding the per-character rounding error. The height stays as it is.

Separately, H_Info1 asks for 60 characters even though its list is narrower than that and its lines are shorter. I will pass the length of the longest GewuerzText line instead, which means building the text before creating the list. Tests should check that the horizontal scroll bar maximum is 0 after event processing for List1 and InfoAusgabe. A screenshot scrolled to the end of H_Info1, where the longest lines sit, helps confirm this visually.